The diskpeel entry listing keeps its count of shown entries and its count of entries left over in floating-point variables. Both are plain counts of directory slots and should be held as exact integers. The page still needs `entriesLeft` as a JavaScript number.

Right now `runDiskpeel` walks the directory slots with `lif::DirectoryWalk`. It compares `shown` against the `mostEntries` limit, which arrives as a double, and once that limit is reached it increments `left` and skips the slot. Both `shown` and `left` are declared as `double` only because they meet a double at each boundary: `mostEntries` on one side and `result.set` on the other. That makes counting look like floating-point arithmetic. It also sits oddly next to `notWritten` and `renamed`, which are already `std::int64_t`.

I want both counters to be `std::uint64_t`, since they never go negative. I keep the conversion at the edges. In the limit test I cast `shown` to double rather than changing the `mostEntries` parameter, so the exported signature and the JS caller stay as they are. When storing `entriesLeft` I cast `left` to double so the value crosses to JavaScript as a number rather than through whatever integer binding `val` might pick. The behaviour should be the same as before, so a test should check that, with a limit smaller than the directory, `entries` holds exactly that many items and `entriesLeft` equals the remainder. It should also cover a limit of 0.